Two problems in the drinks window. First, after I set the servings spinner high for one list (say, 12 for Gin Punch) and move to another list, the new list keeps that count and does not start at one serving the way a fresh window does. Second, when the drink list has keyboard focus but no entry is current, nothing on screen shows that the list has focus. Keyboard users lose track of where they are.

Today `DrinksWindow::load` resets the recipe actions and the favourite, sets the title and fills the list, but it leaves `servings_` alone. So a count chosen for one list carries over to the next. I want the reset to happen in `load`, before `fillList`. I'll wrap it in a `QSignalBlocker` so setting the value to 1 does not trigger a recipe redraw while no drink is picked. For focus, `FocusShowingStyle::drawPrimitive` already draws a highlight pen on the `PE_Frame` of focused text boxes, which have no cursor to show focus. A list normally shows focus on its current item, so with `currentRow()` of -1 it shows none. I'll extend that predicate, renamed to fit, so it also covers any `QAbstractItemView` whose `currentIndex()` is invalid. That is better than drawing a focus rect for every list, because a list with a current entry would then show focus twice.

The frame now depends on whether an entry is current, so it has to repaint when that changes. I'll call `drinkList_->update()` in the `currentRowChanged` handler. Otherwise a stale highlight could stay after the first entry becomes current. The tests need to pin down two things. After picking "Gin Punch", setting 12 and going to "Odd Names", the spinner reads 1. With the window active and focus on a list whose current row is -1, a grab of the list differs from a grab taken after focus moves to `cmdClose`.